The switch scan only offers its groups in the board's order, so any other order, such as one that changes with the text typed so far, exists only in the simulator's separate copy of the scan rules. I want the program's own scan to take its groups from a replaceable source. That source should be asked again each time the scan starts over, and after a press only once the press has taken effect. Groups that are not board columns need a visible frame. With short names on, a group should be announced by its short name. Then the program and the simulator run one set of rules.

Today `SwitchInput::apply` handles a press by clicking the key and storing the whole next step from `SwitchScan` in `m_pending`. When the speech ends, `showWaiting` shows that stored step, or a fresh `m_scan.start` if its level is None. That stored step is worked out before the click changes the text. So if the groups depended on the text before the insertion point, the place shown after a press would come from the old text. That is the cause. Any order other than the board's cannot simply be plugged into the program, and the simulator keeps its own `ListScan` that copies the rules.

I will replace `m_pending` with `m_pressed`, which holds just the Tag that was pressed, with -1 meaning the scan's first start. `showWaiting` takes it with `std::exchange` so it cannot be reused. If a key was pressed it calls `m_scan.restart(scannable(), pressed)`, otherwise `m_scan.start`. The restart then happens after the speech of the press has ended, when the click has already changed the text. The order source, which `setOrderSource` hands to the scan, is asked at that point. I prefer this to asking the source in `apply` before the click, because only the state after the click is correct. It also means `SwitchScan` has to gain `restart`, an `OrderSource` type, and `keysOf`. Those still need to be written or checked in the scan itself. `setActive` must reset `m_pressed` to -1 so that reactivating starts cleanly.

Framing changes too. A board group is a column and can keep using `setColumnFrame`. A group from another source may gather keys from anywhere on the board, so there is no column to frame. A new `frameGroup` does both jobs. If the group's `column` is negative, it frames each key from `keysOf(group, scannable())`, and `frameGroup(-1)` clears both kinds of frame. Every place that called `setColumnFrame(-1)` goes through it instead: `setActive`, the key level in `show`, the paused branch, `apply`, and `reached`. Otherwise stale key frames would stay behind.

For speech, `spokenName` returns `group.shortName` only when `m_settings.shortNames` is on and the short name is not empty. It also requires the selection and decision voices to differ, because a short name may sound like a key's name and only the voice tells the two apart. When the short name is used, it is said in `speech::Role::Decision`. "もどる" at the key level is said as before. The accessibility highlight still uses the full name or "もどる", so a screen reader's text does not change.

Edge cases: the first start after activation or after `reached` goes through the -1 path. A press that says nothing still restarts, through the zero-delay `m_stepTimer`, and so reaches `showWaiting`. A source that returns nothing should fall back to the board's order, which is worth confirming in the scan.

The simulator then drops `ProgramScan` and `ListScan` and drives `input::SwitchScan` with an order function and a setup holding short names and back-to-first. A test should pin down three things. First, after a press the order source is asked with the text as the press left it. Second, a group that is not a column frames each of its keys, and all frames clear on pause or press. Third, the short name is spoken only when short names are on and the two voices differ.